The fault-survival tests for a port that another process holds and for a port whose permission is denied expect the error message to name the pseudo-terminal slave path. The application should name the port by the COM device path the user configured, so the user recognises it. The tests need to expect that name.

Right now both PortHeldByAnotherProcess and PermissionDeniedIsNamed build the expected text by putting bus->SlavePath() into TxtPortInUse or TxtPortAccessDenied. That string is an internal detail of the test harness: the raw pseudo-terminal the fake bus opens. A user never configures it, so a message naming it is unhelpful. The program opens the port through the COM number, and the message should name the same device path the program derives from that number.

I am moving the expectation to ComDevicePath(comNumber), so it needs the header CheminPort.h. Asking the bus for its path would keep the test tied to the fixture's plumbing and not to what the application reports. I still need to check whether the production code already formats its messages with the COM path, or whether that changes too. I also need to confirm that comNumber is reachable from the E2eFixture base. The other checks stay as they are: TxtErr for the held port, and empty HostBytes when permission is denied, which confirms nothing was sent.